Today every open SVG or Lottie document gets a whole renderer process of its own. Past a fixed number of open documents, new ones are refused with a warning. The memory cap is also checked one process at a time, against resident memory that includes pages the renderer shares with files and with the program. Many documents therefore cost many processes, and together they can use several times the configured cap.

Documents should instead share a small, fixed set of renderers, with no limit on how many are open. The memory cap should cover what all renderers together have taken, counting only memory that is truly their own.

Right now `RenderProcess::get()` hands out a process from an idle list or starts a fresh one. `spare()` starts one ahead of time, and `put()` returns a process to the idle list, keeping up to `kIdle`. Once `live` reaches `kMaxRenderers`, `get()` logs a warning and returns null. Each process creates its own memfd, sealed against shrinking. Its `pixels()` grows that memfd with ftruncate and maps it read-only. `over()` compares `resident(pid)` against `base + cap`, where `base` is the RSS recorded when the renderer first reports ready.

That design ties one document to one process, and the pool that is meant to replace it cannot be built on it. A pool renderer holds many documents, and its pixel memory has to outlive the renderer, so a replaced renderer can take over the same block. So the process should no longer own its pixels. `start()` and a new factory take a pixel descriptor from the caller and dup it into the child as descriptor 4. The caller's descriptor stays the caller's, and `start()` rejects a negative one. The idle list, `spare`, `put` and `pixels()` all go, along with the map, memfd and `base` members. The pool keeps its own slots and restarts a failed slot itself. `endRenderers` goes as well. `end_all` becomes a public `endRenderProcesses`, which is still registered once with atexit.

For memory, a cap per process is wrong once the processes are shared. Instead, the registry maps each live pid to the memory it held when it became ready, with 0 until then. `over()` adds up, across every live renderer, how much its own memory has grown since that point, and ends the calling renderer when the total passes `r.memory`. I also want "own" memory to mean rss minus shared from statm, not plain rss. The pixel block is a shared mapping that grows with the pictures, and file-backed library pages are not the renderer's heap either, so neither should count toward the cap. Keeping a per-process base and summing caps would be simpler, but it brings back the multiplication I am trying to remove.

There are a few edge cases. `over()` returns false before `ready`, and entries still at 0 are skipped in the sum. If `own()` cannot read statm at ready time, I store 1 rather than 0, so the renderer still counts as started. Its later growth then counts almost in full. `own()` returns 0 when the three fields do not parse or when shared exceeds rss. A renderer whose current reading is at or below its base adds nothing. Only the renderer whose request pushed the total over the cap is ended, even when another renderer did most of the growing. Its documents reload in the replacement; the pool handles that part.

Other pieces have to move with this. The reply check in `call()` must now accept codes up to `RENDER_UNKNOWN`. That is probably the renderer's answer for an id it does not hold, so the wire header needs that code. The renderer loop keeps documents by id and maps the block once at offsets the program gives it. The process header has to drop `get`/`put`/`spare`/`pixels` and the old members, and declare the factory and `endRenderProcesses`. `kMaxRenderers` may no longer be needed; that still needs a look. Every caller of `get`, `put` or `endRenderers` has to move to the pool.

Tests should pin down several things. A negative pixel descriptor yields no process. `over()` stays false before the first ready. Growth spread across two renderers trips the cap once the sum passes it, even when neither renderer passes it alone. Growth in the shared pixel block does not count. `endRenderProcesses` kills and reaps every live renderer. A reply code above `RENDER_UNKNOWN` still ends the renderer as crashed.